The vendor server and the demo gateway each carry their own copy of the same shutdown plumbing: a socket pair, a signal handler that writes a byte, a notifier that quits the event loop, and SIGPIPE ignored. The two copies are nearly identical and will drift apart. I want one shared piece of code that both programs use, so SIGTERM and SIGINT still end each program cleanly and a vanished output reader still does not kill it.

Today main() in the vendor server sets up its own signal handling. It creates a socketpair into g_signalPipe, and OnSignal writes one byte to the first end, since a write is all a handler can safely do. It puts a QSocketNotifier on the other end that reads the byte and calls app.quit(). It installs that handler with sigaction for SIGTERM and SIGINT, using SA_RESTART, and sets SIGPIPE to SIG_IGN. If socketpair fails, main returns 1. The demo gateway has the same block, plus comments and a stderr message on failure. I am moving all of this into one helper, QuitOnSignals(app), declared in QuitOnSignals.h. It returns false on failure, so each main keeps its current failure behaviour: the server returns 1 silently and the gateway still prints its socketpair message.

The helper must own state that outlives the call. Today the notifier is a stack local in main. Inside the helper it has to be parented to the app or otherwise kept alive, and the pipe descriptors need static storage the handler can reach. It should keep SA_RESTART and the SIGPIPE ignore, because the gateway's comment depends on that. Once the copies are gone, the signal, socket and unistd includes and QSocketNotifier are no longer needed in either main. The new source file also has to be added to the build for both programs. A test should send SIGTERM and SIGINT to each program and check that it exits normally. It should also close the reader of stdout and check that the program keeps running.